The header-reader test that replays inputs which once crashed it reads a folder filled only by the fuzz script. When that folder is missing or empty it passes without reading anything. I want it gone so every test left actually checks something.

Today ImageHeaderCorpus.InputsThatOnceCrashedAreReadSafely builds a path under TIVRA_TEST_DATA_DIR to "header-regressions". It iterates that path with a std::error_code, so a missing folder raises no error and simply gives no entries. For each file that is there, it calls image_header::ReadImageLayout on the bytes and asserts nothing beyond not crashing. Whether it exercises anything depends on what scripts/run-fuzz.sh happened to save on a given machine. That is the problem: the test can be silently empty.

One fix the code suggests is dropping the error_code so a missing folder throws. That is what the exif corpus test is moving to, with a checked-in "io/exif" folder. For header inputs there is probably no such curated set, so I am removing the test rather than pointing it at a folder that may stay empty. The layout test above it keeps its exact count of 61 files.

I still need to check whether anything else refers to "header-regressions", such as build rules or the fuzz script. I also need to check whether the iotest filesystem helpers or ReadBytes are still used in this file once the test is gone.